Saving a recording's table over a file that already exists replaces it silently. The user loses the older file without being warned. Before any existing target is overwritten, the user should be asked whether to replace it, in every save form.

Today the round-trip test writes an older file under the target name, answers the file dialog and calls ToolButton2Click. It then asserts that no message box appeared, which fixes the silent overwrite in place. Each form goes through the same save command: text, record and spreadsheet. So the question belongs in that shared path, asked once the final name with its extension is known and before anything is written. The message text is "The file %1 already exists. Replace it?" with the full target path.

The round-trip test now expects exactly that one question, answered Yes by the seam double. It then clears the shown messages so the later reopen starts clean. The file's header comment has to change as well. The save-command tests shift with this. A second text save to data.txt now prompts, and a typed ".txt" is kept rather than doubled. The record form asks about the undated name first and the replace question second. A spreadsheet save that fails for lack of a template still asks first, and the older file stays intact. Tests should pin down the exact text and the order of the questions.